Several places replace a file by writing a copy beside it and renaming it over the old one. Each has its own version of that sequence, and they disagree on how owner and mode are kept and on when a failed ownership change counts as an error. All of them should follow one carefully written sequence. Replacing a symbolic link must produce a fresh regular file that takes nothing from the link's target. When the writer has the privilege to do so, another user's file must keep its owner, its mode and its set-ID bits.

In `replaceFileKeepingOwnerAndMode` I already have a descriptor on the copy. If its `fstat` fails or it is not a regular file, I return an error. Otherwise I `fchown` it when the owner or group differs from the executable's, then `fchmod` it to the old mode. The mode has to come after the owner, because chown clears the set-ID bits. Then I `fsync`, close, `lstatRegular` the copy's name to confirm it still has the same device and inode, and `renameat` it over the target. The network and user-defaults code each carry their own `replaceFile` with temporary names from `getrandom`, a `writeAll` loop and a folder `fsync`. Those two ignore EPERM from `fchown`, and the user-defaults one applies the old owner and mode only when the old entry is a regular file.

I want a single shared replacement routine, with the rights policy passed in rather than rewritten in each place. This caller needs an exact policy: the old mode with its 07777 bits and the old uid and gid, and failing to set the owner is an error, not something to shrug off. On an early failure I still close the descriptor myself. Once I hand it over, the routine probably owns it, so I need to check how the routine treats a descriptor it is given. Its ordering has to keep owner before mode, and it has to keep the same-inode check before the rename.

The user-defaults test should pin down two things. First, as root a file owned by 65534 with mode 04640 keeps its uid, gid and mode after a rewrite. Second, a symlink in the file's place becomes a regular 0600 file, and the file it pointed at stays untouched.